When the weather service can't be reached, the map shows the reports a previous run stored, but the status bar gives no sign that they are old. It should say the weather is offline and give the UTC time of the newest stored report. Then users don't take stale reports for live ones.

Right now currentWeatherStatusText only looks at how many stations the snapshot has. With none it says "no reports". Otherwise it counts them and gives the newest report's time of day. A snapshot built from the store has its offline flag set and usually holds many stations, so it falls into the normal branch and reads like a fresh download. The offline flag is never checked here.

I'll add a branch ahead of the others for offline snapshots that have at least one station. It says "offline, reports up to HH:MM UTC". The time of day comes from newestMinutes with the same double-modulo wrap the live branch uses, so a negative value still lands within the day. An offline snapshot with no stations still says "no reports". Whatever follows in the status bar, such as the note about the failed download, is probably appended by the caller and needs a look. A test should start live, stop the relay, and start again. It then checks that the status bar begins "Current weather: offline, reports up to" followed by the live run's newest time.